A damaged Disk BASIC disk image can hold a directory in which every entry points to the same long granule chain. The reader follows each chain and copies its bytes into every file, so one image can take up memory equal to dozens of whole disks. The total of file bytes read from any image should stay within a small multiple of the image size. When that limit cuts files short, the user should be told once, and the image should refuse to be written back, because saving would store the short files.

Right now ReadDecb calls FollowGranuleChain for each live entry. The walk never reads a granule twice within one chain, so each file holds at most the granules in the table. Nothing stops separate entries from listing the same chain, though. Each one gets its own full copy of the data, and 68 entries sharing 68 granules hold 68 copies of the disk. The existing fuzzer check only bounds each file by itself.

I'll give the reader one byte budget for the whole directory, DataAllowance: eight times the image plus 4 MiB. I'll pass it by pointer into FollowGranuleChain. AppendGranule trims each piece to what is left, subtracts what it takes, and sets a DataCut flag on ChainResult. The chain is still followed to its end, so Chain, AllocUnits and the rebuilt FAT stay correct. Only the Data buffer, and the Size taken from it, is cut. I'm not treating a shared start as chain damage, because the start clash already has its own message. The pointer defaults to null so other callers see no change.

The image reports kDataCutText once, after the directory is read, and sets WriteRefusal, since a commit writes Data back into the granules. The fuzzer should also check the sum across files against the same formula. The test should show that the bytes held equal the allowance exactly, that every file keeps AllocUnits 68 with data that is a prefix of the pattern, that the first file is whole and the last is empty, that both messages appear, and that a write is refused.